The roughness database button next to the roughness field in the element panel is always greyed out, even when the element has a roughness value. It should open the roughness database like the other coefficient database buttons, so users can look up pipe roughness values while designing.

Right now ShowElement enables every roughness_ control except the last one from layout.roughness, and forces that last one, the database button, to stay disabled. The comment says this holds until the roughness database opens with the standard parts. Its clicked signal also goes nowhere. Now the main window has a coefficients command object with an OpenRoughnessDatabase slot, and the column dialog's database buttons are being wired to it. So the panel button can come alive too. I'll give ElementPanel a RoughnessDatabaseRequested signal, emitted from the database button's clicked signal. The main window connects it to the coefficients object. I prefer a signal over having the panel call the database itself, because the panel already reports info requests the same way.

With that in place, the special case in ShowElement goes away. The whole roughness_ group, database button included, is enabled or disabled from layout.roughness. One edge case: elements without roughness must keep the button disabled. A test should check that the button's enabled state matches layout.roughness for both values, and that clicking it emits the signal once.